The hex view cannot tell which row displays a given address, so "Go to address" has nothing to scroll to. It should find the displaying row, or report that no row shows that address, even when the first row does not start at zero.

HexView today takes a row count and a source callback through Show. BytesAt(row) hands back the row's bytes along with their Address. Nothing goes the other way, from an address to a row. The rows follow each other kColumns bytes apart, starting at the first row's address, so the answer is arithmetic. I read BytesAt(0).Address once, subtract it, divide by kColumns, and reject anything below the first address or at or beyond rows_. An empty view returns nothing. Scanning every row through the source would also work, but it costs a callback per row for no gain. The result is a std::optional<std::size_t>, so the header needs <optional>.

The test should fix the boundaries, with a base of 0x08000010 and 4 rows. The first and last byte of row 0 map to row 0, 0x08000020 starts row 1, and 0x0800004F is the last byte of row 3. One past the end, one before the base, zero, and an empty view all give nullopt.